When a workbook's columns are unclear, the import preview always shows the sheet the file opens on, and the user has no way to pick a different sheet. It gets worse when that opening sheet is empty but other sheets hold the contacts. Then no preview appears at all, and the conversion reads nothing useful.

The preview should list the workbook's visible worksheets, as the spreadsheet program shows its tabs. It should start on the opening sheet and let the user switch. The count line and the final conversion should follow the chosen sheet. Plain text files should behave as before.

Today `chooseColumns` reads the top rows with `contactFileTop(bytes, std::nullopt, problems)`, so it only sees whatever sheet the reader picks by default. It returns a plain `ColumnChoice{}` without asking when the top is empty, when `found.columns.clear()` holds, or when the width is zero. Otherwise it shows the preview and returns the chosen columns with no sheet. The dialog's "工作表" combo box exists, but nothing fills it. There is no way to point the reading at another sheet, and an empty opening sheet in a many-sheet workbook never reaches the user.

I'll gather the worksheets first. The list comes from `listSheets`, keeping only entries that are `SheetKind::Worksheet` and visible, because those are the tabs a user recognises. For each kept entry I record its index in the full list, and its name converted to code page 936 for the dialog. I also note which kept entry matches `list.opening`. If the opening sheet is hidden or isn't a worksheet, the opening entry stays at 0, which is a reasonable fallback. For a text file, `spreadsheetKind` returns None, so the list is empty, the sheet stays `nullopt`, and reading goes the old way.

The per-sheet state (top rows, found columns, entries, the sheet index, and whether a stopping problem occurred) belongs together. Switching sheets has to replace all of it at once. Otherwise the line callback and the final `columnsOf` would mix one sheet's rows with another's answer. So I'll make it a small value the preview reassigns when the sheet callback runs. The callbacks capture it by reference and always see the current page. I could instead keep one page per sheet up front, but that reads every sheet before the user asks, which is wasteful for large workbooks. The dialog's new `PreviewSheet` callback asks for exactly one page at a time anyway.

The rule for asking also changes. If the opening page has columns, it asks as before, unless they are clear. If the opening page is empty, it asks only when the workbook has more than one visible worksheet and the reading wasn't stopped by a problem for which `stopsReading` is true. In that case the conversion should fail with its own message rather than showing a blank preview. A single-sheet empty workbook still falls through to the conversion as before. When no preview is needed, the empty `ColumnChoice{}` lets the conversion open the same default sheet, so carrying the sheet index isn't needed there.

The count line under the table now passes the page's sheet. It also sets the new `reportDoubt` flag on `ColumnChoice`, so `ContactTable` uses `typedNumberProblem` instead of `numberProblem`. The preview then probably flags numbers the spreadsheet may have altered, which the user should hear about before choosing. The final choice carries the sheet but keeps the default for that flag. The dialog also needs `askImportPreview` to take the sheet callback and keep the sheet list when a new page arrives. That is why only the first page's table gets `sheets` set. Each page's choice also needs its `sheet` entry set, so the combo box shows the right tab.

Tests should build workbooks with several tabs and check a few cases. An unclear opening sheet lists only visible worksheets and preselects the opening one. Picking a clear sheet updates the line, and after "确定" the contacts come from that sheet. An empty opening sheet beside a sheet with contacts brings up the preview. A one-sheet workbook keeps the list hidden, and the tab order still skips it.